When pofdump --check runs over many models, every texture search starts from scratch. Each model's search re-opens and re-reads the directory of every VP archive next to it. It lists the same loose folders again, and it looks up archive members by scanning the whole folder linearly. The TXTR search and the glow search of the same model repeat all of this. A mod with many models and large archives therefore spends most of the check re-reading the same directories.

Searches in one run should be able to share this work. Each archive's directory should be read once and each folder listed once. The archive being checked should be searched as already listed, without being opened again. Results must stay identical to a search done alone.

Today ModelTextures builds a private Sources object. For each VP it finds, it calls archive::Archive::open and wraps the result in a VpFolder for "data/maps" and, when it differs, for the model's own folder. VpFolder keeps the vector of members from files_in. Its member() scans that vector, comparing name_of for every entry, and file_names() rebuilds a vector of strings on every call. archives_in does a fresh directory_iterator pass each time. On the search side, PlaceList stores a FolderListing by value per place, built with FolderListing::of_folder or of_files. The only reuse is the listing_of lookup among places already added to the same search. Nothing lives past one ModelTextures, so a --check over N models pays N times for the same archives and folders.

The fix is a cache object the caller owns and passes in. I'll add a SearchCache that ModelTextures takes as an optional shared_ptr. When none is passed, it makes its own, so a single search behaves as before. SearchCache holds three maps. The first maps each archive path to its opened Archive, with nullptr for one that failed to open, so a broken VP is tried once and then skipped. The second maps each (path, folder) pair to a VpFolder. The third maps each folder to its VP file list. The old free function becomes vp_files_in, and the cached accessor takes the name archives_in. A keep() method lets the caller hand in an archive it already listed, so the archive being checked is not reopened. archives_read() reports how many archives the cache has read.

Folder listings also need sharing. Otherwise the search still re-lists every loose folder and rebuilds the lowered-name index for every archive folder. A FolderListings type, keyed by absolute path and by ArchiveFolderSource address, fits. The address key works only because the cache owns the VpFolders for its whole lifetime, so each address stays stable and unique. find_textures takes a pointer to the cache's listings. Place then holds a FolderListing pointer instead of a copy, and listing_of goes away because the shared listings already avoid listing a folder twice. The cache must outlive the search. ModelTextures holds it through a shared_ptr, so that is covered.

Inside VpFolder I'll compute the names once in the constructor, in the archive's path order, and keep an unordered_map from name to Member. That makes file_names() a copy and member() a hash lookup. Exact-case lookup is right here, because the search maps candidates to stored names through the case-insensitive FolderListing before asking for sizes or bytes. Duplicate names in one folder would be a problem: emplace keeps the first, which matches the old linear scan returning the first match.

Edge cases follow. A model_folder of "data/maps" in another case must not add the same folder twice; the existing lower_ascii check still covers it. The self-exclusion for member models compares each fs::absolute(vp) against an absolute path computed once. Lookups in both the archive map and the folder map key on vp.string(), so keep() must be given the same path string the search will form. A broken archive must end up as a stored null: it yields no folders, and every later search skips it without retrying.

The tests should run several models through one cache, covering TXTR names and glow names in mixed case, with a broken VP present. They should check that results match cache-less searches, that archives_read() stays at three, and that the listings count does not grow on repeat models. A model in a new folder should raise the count by exactly its folder and its maps folder. A second test should keep() an archive built from bytes at a path with no file behind it, and find a texture in it.